Our LV2 host calls a plug-in's inline-display render function through a pointer whose return type is a host-private struct. That type differs from the one the plug-in actually returns, so the call is undefined behaviour. The host should call render through a pointer of the exact type the extension declares, and inline-display rendering should keep working as it does now.

Right now renderInlineDisplay casts the extension data to an InlineDisplayInterface that lives in an anonymous namespace. Its render member returns a Lv2Plugin::InlineDisplaySurface, a struct nested in the class. The layout matches the extension's image surface: a data pointer and ints for width, height and stride. But the type is not the same, and calling a function through a pointer to a function of a different type is undefined, whatever the layout. My fix is to declare the surface at global scope under the name the extension's C header uses, LV2_Inline_Display_Image_Surface. I keep InlineDisplaySurface as an alias so callers don't change. The interface struct moves out of the anonymous namespace under its header name, LV2_Inline_Display_Interface, and its render returns the new type.

I considered adding a cast at the call site. That only hides the mismatch, so I rejected it. I won't include the header itself, because it probably isn't available, and declaring the types from the public description is enough. Declaring a global type named like the C header's is only sound while the header isn't also included in this build, so that still needs a look. A test should render an inline display from the built plug-in and check the returned size, stride and data.